When a session is set up, the "Ignoring gflag …" lines for names that are no setting can end up in the wrong trace. If the log folder is named only in the configuration file, those lines are written before the trace moves there. A refused session also writes its refusal into the starting trace, even when its parameter text or environment names a log folder. People watch that folder for the session's lines, so they miss these. Both kinds of line should land in the log folder's trace whenever one is named. A folder that cannot be opened must not add any noise.

Today `LoadSessionSettings` calls `ApplySessionFlags`. If there is an env or parameter error, it passes `loaded.ignored` to `TraceIgnoredNames` and returns the refusal through `SBT_FAIL`. Both lines go into whatever trace the session started with. On success it calls `MaybeChangeLogDir` first and then traces the ignored names. That looks right, but `SetUpSession` can read the configuration file later and call `MaybeChangeLogDir` again. When the log folder comes only from that file, the ignored lines are already sitting in the old trace. They end up apart from the session's other lines.

The root problem is that the lines are written as soon as they exist, not once the trace has stopped moving. I want a small holder that owns the lines. `LoadSessionSettings` stores them there. `SetUpSession` writes them right after the configuration-driven move, just before the "Program version" line. `SetUpSession` has several early returns after loading, including a failing `MaybeChangeLogDir`. I don't want each of them to remember to flush the lines, so the holder's destructor writes whatever is still held. I declare it at the top of `SetUpSession`. That way every refusal path still traces the names, into the trace the session has at that moment. If `ReadInit2Input` fails, nothing has been held, so nothing is written. I make the holder non-copyable, so a copy cannot write the lines twice. `Write` clears the lines, so the destructor has nothing left after an explicit write.

For refused settings I want the refusal traced in the log folder too. `MaybeChangeLogDir` is the wrong tool here. It works from `ctx->settings`, which a refusal leaves in doubt, and it reports its own failures as a session error. Instead, a dedicated helper reads the folder straight from the parameter text with the new `SbtParmsValue`. That function reads the items without setting anything and keeps going past a refused entry. If the text gives no folder, the helper falls back to the `log_dir` environment variable, so the parameter text wins, as it would on a normal load. It builds the path with `TraceFileInLogDir` and opens it with `OpenSharedTraceFile`. Only when that succeeds does it release the old `ctx->trace_fd` and take the new one.

The helper must stay silent when the folder cannot be opened. The refusal is the main thing the host has to fix, and the folder may be just as wrong as the rest of the text. Take the bracketed case now refused elsewhere: "(…, log_dir=/x/logs)". The last value keeps its ")", so the folder probably doesn't exist. A second "Unable to open trace file" complaint would only mislead. In that case the trace stays where it was and the refusal goes there.

On both refusal paths the order is: move the trace, write the held lines, then `SBT_FAIL`. The ignored names therefore come before the refusal in the same trace. That matches the old order, only now in the folder.

A test should pin down that a bracketed text's refusal reaches the original trace with no "Unable to open trace file" line. The new bracketed test already checks this. I'd also want a test where the log folder is named only through the configuration file, checking that the "Ignoring gflag" line appears in that folder's trace. Another should give a refused text a valid log_dir and check that the refusal and the ignored names appear in the folder's trace. It is worth checking the environment fallback too, and that the ignored lines are written exactly once on a later refusal in `SetUpSession`.